When burning partitions, the loader and the other images are sent from a path rebuilt from the output directory plus the image name. That may not match where each image was actually extracted. Each burn should use the exact extracted file.

Right now `BurnPartitions` extracts every image to `output` and writes a SHA256 file beside it. The two burn passes then ignore that value. Each copies the `FwpkgBinInfo` and sets `extracted.path = directory + image.name`. So the extraction step and the burn steps work out the file location separately, and any difference between `output` and that string makes the burn read the wrong file. I would rather record `output` on the image right after extraction succeeds. Then both passes can pass `image` straight to `BurnLoader` and `BurnOtherFile`, and the copies go away. The condition and the call fit into one `if` per pass.

For this to work, the extraction loop must iterate `m_images` by non-const reference, so I need to check that. Overwriting `path` in `m_images` also affects anything that later reads the original package path, so those uses need a look. A test should check that both burn passes get the extracted file path and that a failed extraction still returns false before any burn runs.